The section editor accepts a section whose start is not before its end. Such a section spans nothing, or on export plays its stretch twice and loses the rest of the video, yet nothing marks it as wrong. When the exports are blocked by colliding sections, the editor does not say why.

Wanted: flag those bounds like collisions and block the exports. Keep typed and slid bounds on the video and at least a frame from the other bound. Show a short reason beside the blocked exports.

Today checkOverSetup only reports a bound that collides with another section. countSectionErrors counts just those. A section stored with start 10 and end 2 (SectionObject keeps it as given) passes cleanly, and nothing the editor applies to a bound it receives from the start/end fields or the sliders is declared here. I'll add startsBeforeItEnds and make both bound cells of such a section report `row` itself, so the red marking and the error count pick it up without a separate path. sectionErrorReason will walk the bounds in table order and name the first problem, either "Sections 1 and 2 overlap." or "Section 3 ends before it starts.", for a label next to the export buttons. oneFrame is why the header now needs the Asset type.

Flagging alone leaves the user dragging into bad states, so I'll also clamp. oneFrame gives one frame of the first video track at the given timescale, falling back to a millisecond when there is no video track or frame rate. limitBound keeps a bound within 0 and the duration and at least that minimum away from the other bound, on its own side. The other bound never moves. Where there is no room, the bound stops at the video's edge, which can still leave an empty section, and the flag above catches it. Tests should pin down the red cells for reversed and equal bounds, the error count and reason text, and clamping at both edges.